The server table's column headers show only their caption. Hovering a header gives no explanation, so abbreviated or cryptic column names stay unexplained. I want an optional per-column tooltip on the horizontal header, shown only for columns where one has been set.

Right now TServerModel::headerData answers only the horizontal DisplayRole, returning captions_.value(section), and gives an empty QVariant for every other role. The header view asks for ToolTipRole like any other role, but nothing supplies it, which is why no tooltip appears. I'll keep a separate tips_ container beside captions_ and add a setter that writes one column at a time. That way a caller can annotate only the columns that need it, and SetCaptions and its existing callers stay untouched. Folding tips into SetCaptions would force every caller to pass parallel lists.

For ToolTipRole, headerData returns the tip only when it is non-empty. Columns without a tip then return an empty variant instead of an empty string. The setter ignores negative columns and anything above 64, and grows tips_ on demand. value() keeps lookups for unset sections harmless.

A test should check three things. A set tip comes back for ToolTipRole. Unset or empty tips yield an invalid QVariant. Out-of-range columns are ignored. Declaring tips_ in the header and calling the setter where the table is built still need doing. I should also check whether the view needs headerDataChanged when tips are set after the model is in use.